When a numeric field holds a sign with no number after it, such as "-" or "-x", it currently reads as negative zero instead of plain zero. A field that holds no number should read the same whatever sign comes before it, so a lone or stray minus sign should give 0. This matters wherever a read value is later written out or compared. A -0 there can probably show up as "-0" or set such a field apart from one that is simply empty.

Right now `decimalNumber` reads an optional sign, then hands the rest to `unsignedDecimal` and negates the result when the sign was '-'. `unsignedDecimal` returns 0 when `decimalLength` finds no digits. That 0 looks exactly like a real zero, such as from "0". So "-" or "-x" becomes -0.0, while "-0" also gives -0.0, as it should. The caller cannot tell "no number here" apart from "the number zero".

I will have `unsignedDecimal` report whether a number begins at all. It will return a bool and write the value through a reference. `decimalNumber` can then return plain 0 as soon as no number is found, and the sign is never applied. I could instead test for `length == 0` in the caller, but the caller does not repeat the inf, nan and hex checks. Keeping the decision inside the function that already recognises every form avoids that. The inf, nan and hex branches still give the same values and return true. For hex and general input, the out-of-range handling still sets infinity or `outOfRangeValue` as before. I set the value to 0 on entry, so it has a defined value on every path. Other callers of `unsignedDecimal`, if there are any, need a look, because its signature changes.

A test should pin down several cases. "-" and "-x" must read as +0, with the sign bit checked, not just equality to 0. "-0" must still read as -0. "-inf", "-nan" and a negative hex value must keep their sign. "+" alone should give 0.